Once the ledger service reports that it has begun, another thread may check whether it is reading from the snapshot, but the chosen snapshot and its change number are only settled afterwards. Everything Begin learns should be fixed before begun is visible, so those readers never race with it.

Today Begin records opened_seq_ and stamp_, sets begun_ to true, and only then checks the found snapshot. It checks that the identity matches stamp_, that every set in kAllSets is present, and that the snapshot is not more than kSnapshotBehindAtMost changes behind. Along the way it writes snapshot_change_ and finally snapshot_. FromSnapshot reads begun_ and then snapshot_ without taking begin_mutex_. So a thread that sees begun_ true can read snapshot_ while Begin is still assigning it. That is a data race on a shared_ptr, and the ordering the member comment describes does not hold.

Simply moving begun_ = true to the end would not work well, because the checks leave early through several returns, and each one would then need to set begun_ itself. Instead I will pull the checks into a helper that returns the snapshot or null. Begin then assigns snapshot_ once, just before begun_. snapshot_change_ is still written inside the helper, so it is also settled before begun_. On some rejections it stays at opened_seq_, as it does now; it is probably only read together with snapshot_, but that is worth a look. A test should call FromSnapshot from another thread while Begin runs, under a race detector. It should also check that a snapshot with a different identity, a missing set, or too large a lag is not used.